The test writer for the C4D file format can only produce the older variant. That variant starts with the "XC4DC4D6" magic and stores reals as four-byte floats. Our reader also has to handle the newer variant, but we have no way to build such files in tests. The newer variant has a different header carrying a version number, stores reals as big-endian doubles, and uses packed arrays of integers or doubles. The writer should be able to emit that variant too, so that a representative newer-variant scene can be built and read back in tests.

Today the writer has one Header that emits the older magic, and PutFloat always writes a float as its 32-bit pattern through Word32. Eight-byte kinds go through PutWord64, which writes the low-order word first, each word big-endian. The newer variant breaks both assumptions. Its header is "QC4DC4D6" followed by a 32-bit version and a zero byte. Its reals are full big-endian doubles, high word first, so PutWord64's word order is wrong for them.

I'll make the writer remember which variant it is producing. NewerHeader sets a newer_ flag, and PutFloat asks IsNewer() to choose its encoding. I could add a separate PutNewerFloat and make callers pick one, but every value-writing path that goes through PutFloat would then need to know the variant. Keying off state set by the header keeps existing callers unchanged. I'm adding a separate PutBigEndian64 rather than reusing PutWord64, because PutWord64 keeps the low-word-first order the older eight-byte kinds need. The float is widened to double before bit-casting, so the stored value is exact. PutDouble and PutWord64 are left as they are. Whether the newer variant also changes how they encode still needs a look against the reader.

Packed arrays get two overloads. Each writes tag byte 140, then a 32-bit length of 1 plus the payload size, then a kind byte (3 for int32 words, 6 for doubles), then the elements. The header needs to declare newer_, NewerHeader, IsNewer and both Packed overloads. The test helpers gain a NewerVariantScene: a mesh of double-precision points with a quadrangle and a triangle, material, layer and UVW tags under a placed group, plus a closed spline and a primitive without stored geometry. Tests should pin down the header bytes and version, the double encoding of reals, the length prefix of packed arrays (including an empty one, length 1), and that the older variant's float output is unchanged.